Console input on Windows reaches the program through Windows' own conversion to Windows-1250, which quietly turns look-alike characters into ones they are not. A full-width digit, a superscript two or a minus sign can be read as a plain digit or hyphen, so an answer is accepted here that every other system refuses. The wanted behaviour: each typed character becomes its own code-page byte, and anything the code page lacks becomes a single '?', which no answer contains.

Today the console reader hands the typed UTF-16 line to WideCharToMultiByte with code page 1250 and no flags. That call's best-fit mapping is the cause: it maps characters outside the code page onto similar-looking ones instead of failing. I could try flags to turn best fit off, but I would rather not depend on Windows' conversion. The code-page module already has the table it needs: `upper_half`, which `to_utf16` uses through `to_code_point`. Inverting that table gives an exact mapping that works the same on every system and that I can test without Windows. So I am adding `from_utf16`. It passes code points below 0x80 through unchanged, finds anything else by a linear search in `upper_half`, and writes '?' when the search finds nothing.

The edge cases are surrogates. A valid high-low pair is one character beyond the Basic Multilingual Plane, which the code page never holds, so it must become exactly one '?' and not two. A lone surrogate of either kind also becomes '?'. An empty input gives an empty string. The console reader then calls the new function in place of the Windows conversion, and the header documents it. Tests should check that ASCII and every upper-half letter survive a round trip through `to_utf16`, and that a full-width digit, a superscript two and U+2212 each give '?'. They should also check that a surrogate pair gives one '?' and a lone surrogate gives one '?'.